The end-to-end engine tests have three problems. First, a recording handed over in blocks is only checked to give roughly the same pictures as the whole recording, within a mean grey difference. It should give exactly the same pixels at any block size, and also at 0 dB, because the program feeds 24-bit files in blocks. Second, free run reports every stretch between faxes as a finished picture, even a few rows around the signals. Third, waits on the engine use fixed wall-clock limits, so a slow machine fails where nothing is hung. These tests should pin down the behaviour users actually get.

Today the block test decodes one recording, made at 15 dB, whole and then in blocks of 100003, 2^19 and the full length. It requires the same starts and line counts, but it only requires the mean absolute grey difference per pixel to stay under 2.0. That tolerance hides any dependence on where the blocks are cut. The program hands a 24-bit file over in blocks of 349525 samples, so a cut-dependent decode is what users see. I want the test to count pixels that differ, over the shorter of the two grey buffers, and to demand zero. I will check this at 15 dB and at 0 dB, because at 0 dB the decoder narrows its channel and decides by the trellis, which is where per-block state would most likely leak. The block sizes should include small, odd ones (777 and 4095) as well as 100000, 349525 and the whole recording. If exact equality fails, the engine probably carries filter or trellis state badly across block boundaries, and that would be the thing to fix rather than the tolerance.

Second, how free run finishes pictures. The automatic free-run test expects three finished pictures today: the lead-in, the fax, and the tail after the stop signal. The off-air test expects exactly one finished picture with Free Run on, however short the recording. The behaviour I want is different. A stretch of free run is reported finished only when it is long enough to be a picture of its own, taken as 120 rows. At 120 lines a minute that is two rows a second, so for the off-air recordings the row count is 2 × samples / rate. With free run on, the line count should still cover the whole recording, within two rows, as one picture.

For the automatic case I will run two lead-ins, 2 s and 70 s. The lead is a finished picture only when 2 × (lead + start seconds) reaches 120. The fax is always the last finished picture, with the expected line count and a correlation with the source above 0.9. The tail after the stop signal is no longer reported, but free run must still have painted more than 10 rows after the fax.

Third, the waits. The existing `eventually` calls take a fixed limit, such as 120 s or `kStalled`, and fail on a slow or loaded machine even when the engine is working. I will instead wait while the engine moves. A stall watch records the decoding progress, the line count and a caller-supplied counter. It fails only when none of them has changed for a set number of seconds. `EngineSession::decode` uses the same watch, so its time-limit parameter becomes a stall time. Its counter combines messages, finished pictures and starts, and callers that pass 120.0 now mean 120 s without news.

The settings storm test needs care. The storm itself is what might hang, and the engine's progress could pause legitimately while the condition waits for a million calls. So the storm loop counts the caller's calls as news, with a 60-second watch. It stops only if the calls stop, which means the engine is holding them up.

Other files change along with this. The helper needs the watch and `whileEngineMoves`. The API tests switch to the same wait. The engine test gets a case where a short bitmap fills in each mode, which matches the rule that short free-run stretches are not reported.